The quality results window still shows only the classic figures. When a road study has been calculated by the EN 13201-3 method, it shows nothing of that method. It does not name the method, it does not show the zone's field of calculation or a table of all lanes with the operative values, and the glare box only holds L velo, TI, G and SR, with no edge illuminance ratios or glare observer. Road and ambient studies also have no page for their EN 13201-5 energy indicators. Users need to see the figures their class is judged on, and to know which method produced them.

Today the window's header exposes the global, energy, zone, lane and requirements grids. It has a glare box built from a fixed four-entry array of value labels with hard-coded captions "L velo", "TI", "G" and "SR". The glare accessor's comment assumes exactly those four. Nothing in the window can say which method produced the figures, show a zone's EN calculation field, or hold the EN 13201-5 indicators. The model side now carries this information: methodLine, standardFigures, globalCaption, lanePages returning none under the EN method, and the compliance logic judging EIR in place of SR. The window has to lay it out.

For the glare box I would rather not keep the fixed captions and add a second box for the EN figures. Instead I make the rows generic: kGlareRows set to 6, and both caption and value labels kept in arrays so the study can fill them. The classic study fills Lv, TI, G and SR. The EN method fills its own figures, probably the two extra edge ratio rows (named CE1 and CE2) plus the observer. Rows left unused presumably need hiding, which I still need to check in the filling code. Exposing glareCaption(k) next to glareLabel(k) lets tests read what a row means, not only its value. kGlareRows is public so callers and tests can loop without a magic 4.

The indicators get a third page in the global page control. It holds two grids, one for the installation and one for each lit area, both with zero minimum rows, so an empty table shows no blank padding. The page should only be present for road and ambient studies, whatever the method. Area studies must not get it, which the show/hide logic has to respect. A method label sits by the global caption, and globalCaption() is now exposed as a label since its text depends on the method. The zone page gets a word-wrapped field label for the EN field description. Under the EN method the lane tabs disappear, because one lane table holds all lanes.

Tests should pin down several things. The method line and the global caption must match the model. The indicators grids must fill for road and ambient studies and be absent for area studies. Under the EN method the field label must be filled, there must be no lane tabs, the glare captions must switch to the EN rows, and the verdict must follow the EN figures. The classic study must keep its four glare rows unchanged. Copy and CSV export probably need to include the new indicator tables too.